ServerChecks takes the whole shared Context even though it only needs a few parts of it. That hides what it really depends on and makes it awkward to test. It should be built from exactly the collaborators it uses, like the other classes being split the same way.

Today ServerChecks holds a single Context reference, forward-declared as a struct. Its driver check and server-version check reach through it for whatever they need. Callers and tests therefore have to build a full Context, and the header does not say which parts matter. The neighbouring classes, ConnectedUsers, CompatibilityLevel, Backup and the rest, are moving to explicit references to RunState, Log, Ui, Os, SqlHelpers and the like. I want ServerChecks to follow the same shape. Passing just the pieces it touches beats keeping Context and narrowing later, because the dependency list becomes part of the type.

For ServerChecks that means RunState, Log, Ui, Os and SqlHelpers, held as reference members. There are no Operator or Progress references unless the implementation turns out to use them. The non-owning driverSetup_ pointer stays as it is. Every ctx_ access in the source file has to be rewritten to the matching member, and the composition root has to pass the five objects. Tests should confirm that checkDriver and the version check still log, prompt and query through the injected objects. A test should also show that ServerChecks builds from fakes without any Context. Copying stays deleted.